The text-run builder keeps its own private UTF-8 encoder, which duplicates the one in the CP850 conversion code. It also hard-codes bytes 0xAE and 0xAF as « and », instead of relying on the list character mapping. Encoding and byte-to-character rules should each live in one place, so that runs and CP850 conversion cannot drift apart. Guillemets and every other character must still come out exactly as they do now.

Right now this file has its own Append_Utf8 that encodes a code point as one to four bytes. The CP850 conversion file has an equivalent Append_Utf8, but it sits inside that file's anonymous namespace, so nothing else can use it. Uxl_Text_Runs also checks for 0xAE and 0xAF itself, mapping them to « and », before falling back to Uxl_List_Char. That makes two encoders to keep in sync, and byte mapping rules split between two spots. I'll close the anonymous namespace before Append_Utf8 in the CP850 file, declare it in that file's header, drop the local copy here, and make sure this file includes that header. Once it has external linkage, a second definition with the same signature here would clash at link time if this file's copy is not in an anonymous namespace, so removing it is required, not just tidying.

The risky part is the guillemet special case. If Uxl_List_Char does not already return « for 0xAE and » for 0xAF, those bytes would change, or be skipped by the c == 0 check. I need to look at Uxl_List_Char and confirm it covers them, adding the mapping there if it doesn't. A test should feed a run containing 0xAE and 0xAF and check the exact UTF-8 output and the chars count. It should also cover a Greek letter and a code point above 0xFFFF, so the shared encoder's multi-byte branches are exercised from this caller.